The control server's read path is hard to test and hard to trust. Splitting bytes into lines, enforcing the buffered-input limit, and deciding what each line means (ping, hello, queued command, or ignored) are all tangled inside the socket loop and the per-line handler, so none of it can be checked without real connections and a clock. I want line framing and the per-line verdict separated so each can be unit-tested on its own, with observable behaviour unchanged: same echo, same hello answers and pin-guess guard, same overflow close, same queuing rules.

Right now readClients appends every received chunk to a std::string in the slot and closes the client once the string exceeds kMaxBuffered. It then scans for '\n', drops a trailing '\r', skips empty lines, and passes each line to dispatch. At the end it erases the consumed prefix, but only if the connection is still open. dispatch returns a bool so the scan can stop after a failed hello closes the slot. That return value exists only to get around the way the loop is built. The framing logic and the verdict logic are both private and tied to a live fd, so the only way to test them is through sockets.

I'll move the framing into a small line-framer object owned by the slot and constructed with kMaxBuffered. Its append reports false when the limit would be exceeded, so the existing recv error path can close the slot for that case too. next hands back complete lines one at a time. readClients then drains lines while slot.fd is still non-negative, and that check replaces the bool from dispatch: once a hello failure calls closeSlot, the loop stops. closeSlot and acceptClients reset the framer with clear() instead of clearing a string. The shrink_to_fit call goes away; whether the framer gives back memory on clear still needs a look in its own code.

For the verdict I'll add a static decide(line, pin, authed) that returns an Action: Echo, HelloOk, HelloErr, Queue or Drop. It has no dependence on the guard, the clock or the socket, so tests can cover it directly. dispatch stays the single place with side effects. It applies the hello guard on top of the verdict, downgrading HelloOk to HelloErr when a pin is set and the peer is blocked, then switches on the result. I keep the guard out of decide on purpose, because pulling a clock and the guard's state into it would defeat the point.

I need to confirm equivalence. Before, with a non-empty pin, a hello failed if the peer was blocked or checkHello rejected it. Either way it recorded a failure, wrote kHelloErr and closed. Now checkHello failing gives HelloErr from decide, and being blocked converts HelloOk to HelloErr; both paths reach the same recordFailure, write and close. With an empty pin, decide never returns HelloErr and the guard check is skipped, as before. One small difference is that clock_() may now be read twice for one failed hello. Ping still takes precedence over hello, and the queue condition is still pin empty or authed.

What I can't take for granted is that the framer keeps the old framing details: trimming a trailing '\r', skipping empty lines, and where exactly the limit bites. The old check was size greater than kMaxBuffered after appending. I'll check the framer against those rules before relying on it, so empty lines aren't dispatched and CRLF clients still match kPing and kHello the same way.

Tests should pin decide's whole table. That means ping, which wins even when hello is also present; hello with an empty pin; hello with a correct and a wrong pin; and a plain line when unauthed with a pin (Drop), when authed (Queue), and with no pin (Queue). For the framer they should cover lines split across chunks, several lines in one chunk, CRLF, empty lines, and overflow rejection at the limit. I'd also like a server-level test showing that lines after a rejected hello in the same chunk are neither dispatched nor queued.